The software device answers every force IP with success and resets its network side, whoever sends it and whatever address it asks for. Another application can therefore end the controlling application's session and be told it worked, and a request for an address the device can never take also reports success. Packet resend requests are also served for any host. The device should refuse a force IP with access denied while someone else holds control. It should report an error for any address other than its host's own or 0.0.0.0. It should serve resends only to the stream's receivers or the controller.

Today `TnSoftDevice::HandleCommand` ignores the peer entirely. For `kGvcpPacketResendCmd` it only checks that the command decodes and that the stream channel index is below `mChannels.size()`, then queues the resend on that channel's resend target. For a force IP, once the command decodes, it calls `ResetNetwork()` and sets `kGvcpStatusSuccess`, with a comment saying the address stays the interface's. So the requested IP, mask and gateway are never looked at, and neither is who is asking.

That causes two problems. A network reset ends the controller's session, so any application on the network can knock out whoever holds control. And a software device cannot move its host, so "success" is a false answer for any address but its own. I'll move the force IP logic into its own method, `ForceIp`, taking the peer and the decoded `TnGvcpForceIp`. It checks control first and answers `kGvcpStatusAccessDenied` when another application holds it. The base class is getting a protected `ControlledByOther`, which expires a stale privilege before comparing, so a controller whose heartbeat lapsed doesn't block anyone. Then it accepts only two requests: an IP of 0, meaning restart the configuration, or exactly the interface's address and mask. For the gateway it accepts 0 or the interface's own, since tools often leave the gateway empty. Anything else answers `kGvcpStatusError`. Both refusals get a `LogWarning` naming the sender, and for a wrong address the requested and actual addresses too, so an operator can see why a tool's force IP failed.

I considered reusing the base's access check for the resend too, but that would be wrong. The receiver asking for resends is often not the controller: the controller sets the destination to some other host. So `MayAskResends` allows a peer whose address equals the channel's destination. It also allows any peer when the destination is not a single host's address, tested with `gev::NotAHostAddress` against the interface mask, which probably means multicast or broadcast, where the receivers aren't known. Otherwise it falls back to the controller from `GetController`. The stream channel needs a `GetDestination()` that reads under its mutex and returns the RTP group when RTP is on, because then that is where packets actually go.

There are some edge cases. A destination of 0 means the channel isn't configured, so only the controller may ask. If nobody holds control, `GetController` presumably fails and only the destination host passes. A refused resend takes the same path as an out-of-range channel, so it behaves like any other rejected request.

Alongside this, the base `TnGvcpDevice` gets the split of its access check into read, take-control and write. Now nobody but the controller writes, even when nobody holds control, and its own force IP handling also refuses other applications. Its header doc needs to say so. `HandleCommand` needs to name `aPeer` now.

Tests should pin down several things. While an owner holds exclusive control, another application's `SetIPConfiguration` reports `GEV_STATUS_ACCESS_DENIED`, and the current subnet mask register keeps its value. A connection with open access can no longer write a register once the owner leaves. For the soft device specifically, it is worth checking that a force IP to a foreign address answers an error without resetting, and that 0.0.0.0 or the own address with a zero gateway still resets. Also that a resend from an unrelated unicast host is ignored while one from the destination or the controller is queued.